The old-track writer writes through a stdio stream opened on a duplicate of the replacement file's descriptor. Each open therefore holds a second handle and needs its own cleanup path if the stream cannot be created. stdio also buffers behind the writer's back, so a failed write often shows up only at close. Writes should go straight to the replacement file. Text output should still be batched so it is not written line by line. Any failed write should still mark the writer bad and leave the user's older file untouched.

Today Open calls Begin on m_replacement and then dup()s its descriptor and fdopen()s it as m_file. If that fails it closes the duplicate and abandons the replacement. Put fwrites each text line into m_file. Raw StoreBlock does fseeko plus fwrite at the block's offset. Close fcloses m_file and then commits or abandons. IsOpen means m_file is non-null. The two handles buy nothing, since ReplacementFile already owns a descriptor. The stdio layer only adds a failure branch in Open and hides errors until fclose.

I will drop m_file completely and write to m_replacement.Fd() with zs::sys::WriteAllBytes, which probably loops over short writes. For text I keep a std::string of pending lines and write it once it reaches a fixed threshold, 64 KiB, and once more in Close before commit. Writing every line straight to the descriptor would mean a syscall per line. Once m_good is false the flush skips writing but still clears the buffer, so memory stays bounded. Raw mode seeks with lseek and writes each block straight away. It returns before any text handling, so the buffer and positioned writes should not interleave. Raw mode also stops writing after the first failure. Open must clear the pending buffer. IsOpen in the header has to ask m_replacement.IsOpen().

Tests should cover several things. Text output well past the threshold must come out byte-identical and in order. Output smaller than the threshold must still be written at Close. Raw blocks stored out of order must land at their offsets. A write failure must give Good() false and leave the older file in place.